Loading a sealed document copies the entry records and the catalogue block out of the preloaded checksum buffer, or reads them a second time. It should read them only once, during the checksum pass. A flipped byte inside either section must still be refused as Tampered.

Right now `verifyChecksum` calls `preloadSummed(keep, covered length)`. That keeps a prefix and sums everything past it through a 128 KiB chunk buffer. Loading then gets the records and catalogue from that prefix or reads them from the file again. I want `preloadSummed` to accept read targets, so each section is read straight into the buffer loading keeps and summed from there. The chunk buffer would only carry the bytes between targets. The risk is in the bookkeeping. A target's bytes could be skipped from the sum. They could be counted twice where the target overlaps the kept prefix, which is why the sum starts from `max(start, summed)`. A target could also reach past the covered length. Zero-size targets are another edge case.

The existing damage case flips byte 300, which probably falls in the prefix or the description rather than in a target. So I'll add one flip inside the entry records and one inside the catalogue block. Both offsets are computed from the header's size fields, probably the description size at 208 and the record size at 204, past the 256-byte header. Each must give Tampered. That proves the bytes read into targets really feed the checksum.